Computing Shapley values or interactions for a large model can run for a long time, and Ctrl-C does nothing until the call finishes. Pressing Ctrl-C should stop the call promptly, within milliseconds, and leave the booster unchanged. Long explanation runs then become safe to abandon from the Python prompt.

Today build_shapley_plan loops over the first n_trees trees, adding each tree's paths to the plan, and nothing inside it can be interrupted. For a big model, building the plan alone takes noticeable time, even before any rows are processed. The callers shap_values and interaction_values will take a stop check and poll it between row blocks. Interaction_values builds the plan before its row loop, and probably so does shap_values. So the plan stage needs a poll point as well, or Ctrl-C would wait on it.

I pass in the caller's StopPoll by reference rather than a StopCheck. That way one poll object is shared across plan building and the parallel row work. I poll once per tree, before add_tree. That spacing is fine-grained enough, and a single tree is cheap. If the poll throws, the partial plan is simply discarded, so nothing half-built escapes.

The header declaration and comment need the new parameter too. Both callers must construct a StopPoll and pass it.

A test should trip the stop check during plan building and expect the exception to reach the caller.